A greyscale JPEG whose frame declares a large but legal size, say 4096 by 4096, gets past the existing size checks. The grey path then buffers and quantises the whole picture, which takes tens of megabytes and seconds. Such pictures should be refused quickly as too big, and a test should cover it.

Today the only grey case in the table is the 65500 by 65500 frame. It fails with JERR_IMAGE_TOO_BIG because dithering needs every row. The quantiser holds the whole picture, so a much smaller declared area costs a lot too: 16 Mpixels means about 48 MB and seconds of work. That is too much for a fuzzer or a test. The grey path probably needs its own cap on the quantised area, checked on the declared frame size before any buffer is allocated. I reuse JERR_IMAGE_TOO_BIG instead of adding a new error, so callers see the same refusal they already handle.

The new case, grey_past_quantised_area, builds a grey picture with fixtures::WithFrame at 4096 by 4096. It expects no text, JpegError(JERR_IMAGE_TOO_BIG) and Shown::Nothing. That pins down that nothing reaches the screen and that the picture is refused as too big. Where exactly the cap sits, and whether a picture just under it still decodes, still needs a look in the decoder.